When a batch run resumes after a painter was killed, it tries to clean up the half-written output files the killed writer left behind. It guesses whether the writer is still alive from the process number in the file name. That guess is unreliable: process numbers get reused, zombies and pending kills need special handling, and it depends on Linux's process listing. Leftovers can stay forever, or a live writer's file can be judged wrongly. Leftover partial files should be cleaned up dependably, and a partial file that a running writer still holds must never be removed.

Right now, before painting each item, `RunBatch` calls `RemoveLeftoverPartials` on the item's output and on the record file. That function scans the folder for names of the form NAME.part-PID or NAME.part-PID-N and asks `ProcessRuns` whether that PID is alive. `ProcessRuns` treats ESRCH from `kill(pid, 0)` as gone. It then reads /proc/PID/status, treats a Z or X state as gone, and treats SIGKILL pending in SigPnd or ShdPnd as gone. If the status file cannot be read, it assumes the process runs. Every one of these is a guess about a number that can belong to an unrelated process by the time we look.

The cause is that liveness is inferred from a name, not from anything the writer holds. If partial files are instead held under a lock while they are written, "nobody holds its lock" is an exact test for a killed writer. It involves no PID reuse, no zombie window and no /proc. I'm moving the cleanup to the writing side, so that the sweep of unlocked partials in the output folder happens when the first output goes there. That makes the PID scan here redundant. I'm dropping both helpers and the two call sites, and leaving a comment at the call site saying where the cleanup now happens. I'm not patching `ProcessRuns` with more heuristics, because any PID-based check keeps the reuse race between check and unlink.

Two edge cases need care. The record file's partials used to be swept too. The comment assumes they land in the same folder as the first output. If the record can live elsewhere, that still needs a look. Also, once these helpers are gone, some includes or uses of `dirent`, `kill` and `sstream` in this file may become unused, so I'll check them.

The batch test changes with this. The forked zombie and its PID-named leftover are replaced by a file named `.brellin-part-k1LLed` that nobody locks. The resumed run should finish with exit code 0, repaint, and leave that file gone. A partial file still locked by a live process should be checked to survive a sweep.